When a tool talks a lot, the in-memory output log keeps only the last stretch of each stream. A tool's first error line, which usually explains the failure, scrolls away behind later chatter. Callers need a way to name a text and keep the stream from its first appearance onward. Separately, log files should always be freshly created: never written through a link, and never over a file that already exists.

Today each stream keeps only `kept`, the last `kKeptBytes` of output, so anything early is lost once enough follows. I'll add an optional `marker` argument to the constructor with an empty default, so existing callers still compile, and give each `Stream` a `fromMarker` buffer behind a new accessor. In `Take`, I search for the marker in `kept` before the trim to `kKeptBytes`. The search starts `marker_.size() - 1` bytes before the new piece, so a marker split across two reads is still found. On a match I copy from there, capped at `kKeptBytes`. Later pieces are appended only up to that cap, and once the buffer is non-empty the search stops, so only the first appearance counts. An empty marker turns all of this off.

Log files are opened today with O_CREAT|O_TRUNC, which follows a link at the name and truncates a file that is already there. I'll switch to `platform::OpenFd` with O_EXCL|O_NOFOLLOW. On failure the stream is memory only, and `LogError` reports the error code. Tests should cover a marker split across reads, the size cap, a marker arriving after much earlier output, and an existing file or a link at the log name.